In text modes, every cursor or blink phase change makes the whole picture render again, even though only the rows holding the cursor or the blinking characters change. An idle text screen should only cost the redrawing of those rows, so that blinking stays cheap.

Today VgaRenderFrame always draws the full picture. For Hercules it calls RenderMono. For colour text it calls RenderText, which loops over every row from 0 to height - 1. So a blink-phase tick repaints everything, and the phosphor pass also runs over everything. The timed-look code will now report a phase plus the rows the cursor and the blinking cells lie in. I need a render entry point that takes a first and last line. I will make VgaRenderFrame a thin wrapper that passes 0 to timing.height - 1, and pass a Lines range down to RenderText and RenderMono. Graphics modes (RenderEightBit and the planar path) keep drawing the whole picture. They have no timed look, so narrowing them gains nothing.

Edge cases come first. The range can be empty (lastLine below firstLine, the default TimedLook), and it can run past the picture. RenderText clamps to 0 and height - 1, and the caller clamps too and skips the phosphor pass when the range is empty. Rows outside the range are left untouched in rgb, so callers must reuse the previous frame's buffer. A test should check two things. First, a partial render over a prior full render matches a fresh full render. Second, an empty range changes no pixel.